The list of alternatives and the Monte Carlo analysis window each scan the working directory with their own copy of the same rules. The two can drift apart. They already differ in order: the list keeps whatever order the directory returns, while the window sorts names by byte order. Both should find exactly the same alternatives, and the list should also come out in byte order of the names. When the list is rebuilt it should still log skipped entries and an unopenable directory. The window should still stay silent.

Today altern_update_directory empties the list and walks the directory with readdir. For each entry it skips "." and "..", stats it, and keeps only directories. It warns about names that valid_alternative_name rejects and requires a readable file from monte_altern_name. It then calls altern_list_add as each name turns up, so the list follows readdir order. Elsewhere, alternativesInDirectory repeats the same test without messages and sorts the result. ZasMonteAnalDlg uses it in altsUpdated and refreshAlternatives. The copies differ in order and in the order of checks, since the silent one rejects bad names before calling stat.

I want a single scanner in this file. It collects names into a vector, sorts them, and takes a report flag that controls the two messages and the "Unable to open current directory" error. It also takes an optional opened pointer, because an empty result cannot tell an empty directory from one that failed to open. altern_update_directory becomes a caller: it empties the list, scans with reporting, returns 0 if the directory did not open, and otherwise adds names in sorted order. It stops with 0 on the first failed altern_list_add, as the old loop did. Because the vector can now throw, I catch std::bad_alloc there, log it and return 0. The dialog calls the scanner with report false, and the old function, its header comment and the now-unused algorithm include go from that other file. The header gains the string and vector includes.

A test should check that the rebuilt list is in byte order whatever readdir returns. It should check that the same set goes to the dialog, with no messages when report is false. Finally, an unopenable directory should return 0 and set opened to false.